The NTFS record tests are harder to trust and read than they should be. The damage test finds attribute offsets by running the attribute walker it is meant to check, so a walker bug could hide itself. The record-check table carries a per-edit width and branches between two-byte and four-byte writes, and the run-list test labels failures in a different style from its neighbours. I want these tests to get their offsets independently of the code under test, to describe every edit the same way, and to label failures consistently, without weakening what they check.

Today `OnlyFileRecordsPassTheRecordTest` refers to the root directory record, `raw_[5]`, once as `original`. Each edit has a `width` of 2 or 4 and chooses between `WriteU16LE` and `WriteU32LE`. Only two edits use two bytes: the update sequence number at `kNtfsUpdateSequenceOffset` set to 0xBEEF, and offset 1022 set to 0xFFFF to show that the second sector's end is not looked at. `DamageIsFoundAndWalksStopAtIt` fills a vector `at` by calling `WalkAttributes` with `NtfsWalk::kLookup` on the fixed record, then uses those offsets to place damage for the walker to find.

That second test has the real problem. It uses the function under test to build its own expectations. If the walker skipped or misplaced an attribute, the damage would land somewhere else and the expected type lists could still match by accident. Indexing with `at[1]` or `at[3]` into a vector that came out shorter would also read past its end. I want the offsets from the image helper instead: `test::NtfsImage::Attributes(base)` returns each attribute with its offset, and I wrap it in a small lambda that calls `.at(index)`. A short list then throws, and the test fails plainly. I still need to confirm that this listing reads the record independently, in record order, so that index 0 is the 0x10 attribute and index 3 is the 0x80 attribute, matching the `ASSERT_EQ` on the walk.

For the record-check table I would rather drop the width than keep the branch. Every edit becomes a four-byte write, which is already the comment the damage table uses: "of the four bytes changed". The update sequence edit becomes 0xBEEFBEEF. This changes the sequence number and the two bytes after it, and the record should still be rejected. The sector-end edit moves to offset 1020 with 0xFFFFFFFF, covering bytes 1020 to 1023. That is the last two bytes of the record plus the two before them, and the expectation stays true. It now also claims the check ignores 1020–1021. That is probably right, since the check looks at the header, but the test will now pin it. The other edits keep their offsets, values and expected results. Copying `raw_[5]` inside the loop removes the separate `original` reference.

In `ResolvingCutsRunsOutsideTheVolume`, the named `Case` struct and `std::vector<Case>` can become a const anonymous-struct array, like the other two tables. `SCOPED_TRACE` can become `<< c.what` on each `EXPECT_EQ`. Every failure still carries its label. The cases, the volume size of 100, and the expected `complete` and `kept` values stay the same.

This goes with the helper cleanup elsewhere. `EncodeRuns` now always writes four-byte length and offset fields with header 0x44. `ResidentAttribute` becomes a local unnamed-only helper. `ReadRawRecord` no longer throws when a record's stored number disagrees with its position. I should check that nothing in this file still calls the public `ResidentAttribute` with a name, and that nothing expects that throw from `ReadRawRecord`.

Afterwards the tests should still establish the same facts. Only FILE records with sane in-use and allocated sizes and a matching update sequence pass. The last bytes of the second sector are not examined. Zero, oversized and too-short lengths stop a lookup. Type 0 and the filler type end a name walk but type 0 does not end a lookup. Runs outside the volume are cut at the first bad one. Each of these now rests on offsets and bytes that the walker does not compute itself.